In SFT with the Harmony renderer, a trained run can be weighted too heavily. Every token of the run takes the largest loss weight in its first model turn, and that includes the end-sampling message that closes the run. So a model message weighted 0.5 followed by an end-sampling message weighted 1.0 trains the whole turn at 1.0. The end-sampling weight should only limit the stop token that ends the run, not the turn's content. Separately, an empty current date should be rejected with a clear error, and printing the reasoning effort should work at compile time.

Today the pre-pass groups consecutive model messages into a ModelTurn. Its `weight` is the largest loss weight among all of the group's messages, floored at 0.0, with NaN ignored. `HarmonySftHooks::action_weight` returns the first model turn's weight, and `action_token_weights` gives every token 1.0, so each token ends up carrying that turn weight. The cause is that a ModelEndSampling message closing the run falls inside the group and takes part in the max. Its weight is meant only to cap the stop token, but it can raise the weight of the entire turn.

The narrowest fix is in the pre-pass. A ModelEndSampling message contributes neither a part nor weight to its ModelTurn, so the max runs only over messages that carry content. I could instead special-case the run's last message inside `action_weight`, but then ModelTurn::weight would still mean the wrong thing for anything else that reads it. Putting the rule where the weight is computed keeps one definition. I also need to state it in the file header and in the ModelTurn and `action_weight` comments. The stop-token cap presumably lives elsewhere in the SFT path, and I should check that it still reads the end-sampling weight directly rather than through the turn. Edge cases: a turn whose only weighted message is end-sampling falls back to 0.0. A negative or NaN content weight still yields 0.0.

Two smaller items come along. First, `as_str(HarmonyReasoningEffort)` moves into the header as a constexpr function, with the same mapping and the same "medium" fallback, so callers can use it in constant expressions. Its out-of-line definition goes away. Second, I'm adding a check for the date printed after "Current date: ". Any text passes, whitespace included, but the empty string fails with Other and the message "Harmony current_date must not be empty". I'll keep it deliberately loose rather than enforcing a date format, since the renderer only prints the text. Where the check gets called from the configuration path still needs a look.

The tests should pin down the following. Pre-pass on a model "x" weighted 0.5 followed by an end-sampling message weighted 1.0 gives a single item whose parts are just FinalText "x" and whose weight is 0.5. The date check accepts "2025-06-28" and " ". The empty date fails with kind Other and the exact payload.